The operation observer's base class answers every engine question through the program's dialogs and prompter, so the operations layer cannot run without the dialog code behind it. The base should ask no one. A Yes/No question should take its default answer, which is the first button's answer, the same one QUILLAR_PROMPTER=auto picks. Anything that needs a person should be cancelled. The window, batch tool and command line must keep asking through the dialogs exactly as they do today.

At present the comment on TOpObserver says its questions, such as AskOverwrite and the replace and rename questions, go through the program's dialogs and its prompter. It also carries DialogParent(), which returns nullptr, and that is the only reason the header forward-declares QWidget. So the abstract channel between an operation and its caller is tied to widgets and to whatever dialog code implements those defaults. That dependency points the wrong way: the ops layer should not need the dialogs layer.

I am splitting it. The base keeps the progress, logging and question interface, and its default answers ask no one. Yes/No questions take the first button's answer, matching what the automatic prompter does. Anything that needs input or physical action, such as a password, a volume path, a disk or a new name, returns cancel. The dialog-driven behaviour and DialogParent move to a TDialogObserver in app/dialogs. I could have kept dialogs in the base and had headless callers override every question, but that leaves the dependency in place and makes the silent behaviour opt-in instead of the default.

Everything that relied on the old defaults has to change. TCommandLineObserver, TBatchObserver and the window's observer derive from TDialogObserver, and the batch tool's fallbacks call TDialogObserver::AskReplace and TDialogObserver::AskRenameDupe. MakeObserver returns TDialogObserver. The report helpers that open dialogs, ConvertAndReport, RepairAndReport and MakeSfxAndReport, take TDialogObserver& so that DialogParent is still available. The base's implementation file probably needs the same split, and I still need to check it.

A test should show that a plain TOpObserver returns each question's default without showing anything and cancels the input-requiring ones. A second test should show that TDialogObserver still answers through the prompter.